When a build runs today, callers learn nothing except whether it succeeded. They cannot tell how many files were added, changed, removed or found unchanged, or how many bytes went into new data packages. They cannot force every file to be read and hashed instead of trusting the stat cache. A single pipe, socket, device or dangling link fails the whole build. Callers want per-file notes, a summary after a successful build, a full rehash on request, and the option to skip unpackable entries.

Right now PemCorvanePacker has only SetEnv, PushFile, Block, Do and the IdxBuilder accessor. _SetEnv builds a fresh PemCorvaneIdxBuilder, and _Do collects the lists through GetFiles and compresses them with DoCompress. Nothing counts what happened to each file. Anything GetFiles cannot treat as a plain file has no path except failure. I am adding three things to the packer. SetFlags must be called before SetEnv, because _SetEnv is where the REHASH flag tells the builder to ignore its file stat cache. SetNotes stores a callback and its context. GetSummary is valid only after a successful Do, which I gate on m_bDone. All of it goes through new extern "C" entry points and the loader's optional function pointers, so older libraries that lack them still load.

Inside _Do I reset m_summary on each run. GetFiles gets a PackerWalkExtras so the walk can report special entries, and a new _ScreenSpecialEntries either refuses them or, under SKIP_SPECIAL, drops them and notes each one. DoCompress fills a tally, and I collect paths only when a callback is set so builds without notes don't pay for them. SameByStat deliberately gets no note, only a count. Removed files come from the builder. Tests should pin down that REHASH turns stat hits into hash comparisons, that a special entry fails the build by default and is skipped with a note under the flag, and that the summary counts match the notes.